The live JACK playback tests are flaky on busy machines. They keep rerunning orvex-live until a run has no xruns and fail if every run has one, even when the recording matched the offline render exactly. A real mismatch can also be retried away. Xruns before the programme starts are ignored, though a lost period there shifts the whole programme. A test that dies can leave servers and programs running. Nobody checks that a start-up failure such as an unknown port, with `--record` given, leaves no recording file behind.

Today the play tests use the PLAY_WITHOUT_XRUNS macro. It calls playThrough up to three times and stops at the first run where run.clean() holds, meaning the test client's missedCycles() is false. If every attempt saw an xrun, it asserts clean() and fails. Only after that does each test call alignWithOffline itself and check the match. The main test asserts on it, and the slow-writer test only uses EXPECT. So the outcome depends on how loaded the machine is, not on whether the output is right. A run that matches the offline render bit for bit is thrown away just because the server missed a deadline somewhere.

The xrun is only a reason to distrust a mismatch, not a match. If the recording lines up with the offline render, a dropped or repeated period clearly did not reach the compared audio. So I want the comparison inside each run and the retry decision based on both facts. Stop when it matched. Stop when there was no xrun, because then a mismatch is a real failure and must not be retried away. Repeat only when it failed and there was an xrun, up to four runs. I'm turning the macro into a member function, play, that does this and assigns the alignment into PlayRun. playOnce does one run and computes run.alignment right after stopping the process. The macro's early return becomes an explicit HasFatalFailure check in each test. PlayRun's clean() goes, and so does the xruns field parsed from orvex-live's log, since nothing reads it. A compared run that had xruns is still reported with a printed line. The final assertion says "xruns in every run" when that is why it failed, so a flaky machine is distinguishable from a bug.

Counting also has to change in the test client. Its xrun callback only counted while state_ was 2, i.e. while the programme played. But a period lost before the programme starts shifts the feed start just as much, so the callback should count from the client's start. The comment on missedCycles() is wrong as it stands: it describes the clean case while the function returns true on a gap or xrun. It needs rewording. Because play() resets run.client before each attempt, the count starts fresh per run.

The slow-writer test now gets the alignment check as a hard assertion through play(), not a trailing EXPECT, so its separate check goes. The main test keeps its file checks and reads the alignment from run.alignment. While I'm there, I'll print JACK's DSP load line from the log when present. It is useful context when a run does show xruns. I cut it at the next ';'.

Separately, when a test aborts mid-way, from an assertion or a sanitizer report, the spawned jackd and orvex-live keep running and poison later tests. Setting a parent-death signal of SIGTERM in the forked child before exec fixes that without touching each test.

For the port test, I'll add `--record` with a file to the unknown-input-port case. Then I'll assert that the test directory holds exactly bad.log, live.log and twin.log afterward, so a refused start creates no recording file. Directory entries come back in no defined order, so I sort before comparing, which needs <algorithm>. What the tests should pin down overall is a mismatch without xruns failing on the first run, a match being accepted even with xruns, and no leftover file on a refused start.